When a caller first checks that a NetworkManager profile exists and then dials it, the dialer lists every connection profile over the system bus twice. That doubles the D-Bus round-trips on each dial. The lookup done by the check should serve the dial that follows it.

Right now hasProfile calls findProfile(id) and returns only whether the path is empty, discarding the path. dial() then calls findProfile(entry_) again. findProfile lists every profile over the bus, so a check-then-dial sequence pays for that walk twice. I plan to keep what hasProfile found in two members, probedId_ and probedPath_. dial() uses the stored path only when probedId_ matches entry_ and probedPath_ is non-empty. Otherwise it falls back to findProfile. A cached empty result therefore never skips the fresh lookup, so a profile created in between is still found.

The cache has to be single-use and hard to get stale. hasProfile clears both members on entry, so an early return (empty id, bus down, NetworkManager not registered) or a DialError from findProfile leaves nothing stale behind. dial() clears them right after choosing the path, before the throw for a missing profile. The two members are declared next to findProfile with a comment. A test should pin down that hasProfile followed by dial lists profiles once. It should also check that a dial for a different entry, a second dial, or a dial after a failed probe still does its own lookup.